The USB dialogs (autorun.inf, back-up and sync) are being built out, and they need some routine Win32 chores that the shared UI helpers do not yet provide. They need to size a window by its client area, to read a list box's lines back as CP932 text, to replace all of a list box's lines at once, and to get the selected line. Without shared helpers, each dialog would repeat the same SendMessage boilerplate and the same text conversions, and the copies would drift apart.

The helper file already wraps control text and check boxes, using platform::ToWide and platform::ToCp932 for CP932 strings. There is nothing yet for list boxes or for window sizing. The back-up and sync dialogs that the menu test exercises probably show folder lists in list boxes, and they lay themselves out by client size. I add four small free functions to zanmel::ui, declared in the header with <vector> included there. SetClientSize runs AdjustWindowRectEx on the window's own style and ex-style with no menu, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so that only the size changes. This is better than making each caller hard-code frame sizes.

For reading lines I use LB_GETTEXTLEN and allocate that length plus one for the terminator. Then I call LB_GETTEXT and resize to the count it actually copied. Clamping both values at zero with std::max covers LB_ERR, which is negative, so a bad index gives an empty string rather than a huge allocation. SetListBoxLines turns redraw off, resets the contents, adds each line after wide conversion, turns redraw back on and invalidates. Replacing a long list this way avoids flicker. The ToWide temporary lives until the end of the full expression, so passing its c_str is fine. ListBoxSelection maps LB_ERR to -1, matching the header comment.

A test should round-trip non-ASCII CP932 lines through SetListBoxLines and ListBoxLines, including an empty line. It should check that ListBoxSelection returns -1 with nothing selected. It should also check that after SetClientSize the GetClientRect result matches the requested width and height on a window that has a caption and borders.